When no custom seed is set, numbers generated between limits (both limits, only an upper limit, or only a lower limit) still come from the old seeded-generator path and not from the system random source. They should be drawn so that every number in the range is equally likely, the same way other unseeded runs behave. Runs with a custom seed must keep producing exactly the sequence they produce today.

Right now `Limited` sends every run to `GenerateLimitedNumbers` through `sources.For(numberSeed)`. When there is no seed it just passes the empty seed along, so an unseeded limits run still uses the legacy limited-number generator instead of a uniform draw from `sources.system`. I'll branch on the seed. With a seed, I keep the double round-trip through `SeedFromDouble` and the legacy call so seeded output doesn't change. Without one, I call `GenerateUniformNumbers` on the system source. The failure check on `kLowerAboveUpper` and `kLimitOutOfRange` still applies to both branches. I'll also pull the limit selection out of `GenerateText` so the number branch stays short.

The test goes in the OnGenerate suite. It covers all three limit combinations. The lower-only case is the tricky one, because its upper bound is 10^length − 1, which is 999 for length 3. For each case, the output has to equal `GenerateUniformNumbers` fed by a fixed-seed source with the same seed, and the LCG state has to stay at 1, which shows the generator wasn't touched.